The window class currently mixes Qt drawing with every decision the program makes, such as what a close saves, what a path change does and which message box to show. That makes the behaviour hard to test without widgets. The wanted outcome is that the behaviour can be tested once, on its own, while the window stays a thin view. Message boxes, the session-end save and startup must keep working exactly as before.

Today main builds a TovanaServices bundle and gives it its own ShowMessage helper. That helper opens an application-modal QMessageBox with either a Critical icon or none, and main wires it in as services.showMessage. main also hooks commitDataRequest to fTovana.FormCloseQuery(), so the end of a desktop session saves the settings as a close does. The window is becoming a view over a separate form object that holds the decisions, and it is built from the services. Boxes now go through a richer showBox hook that takes a tovana::Box with a title, text and icon and returns an answer. So the simple bool-isError callback no longer fits, and main should stop supplying it. The window probably shows its own boxes by default, which I still need to confirm, and the fixture can override showBox to record them. The session hook must now call fTovana.form().FormCloseQuery(), because the close logic lives on the form.

The QMessageBox include and the anonymous namespace go away with the helper. A test should pin down that the recorded boxes still carry the title and text and mark Stop-icon boxes as errors. It should also check that the session-end save still happens through the form.